Saving and reloading a document can change its outline. The tag scanner, the save's repair of unclosed values and the outline code each decide where an attribute value opens differently from how the tree reads attributes. All of them should agree with the tree reader.

Today NextTagAttribute, which the tree builder uses, takes a value from the first quote anywhere after an '=' to the next quote of the same kind. The scanner, CloseOpenValue and the outline's own OpenValueQuote only open a value at a quote that directly follows '=', with blanks allowed between. A tag like `<a s= x"[p="d> e f">` is therefore read one way by the tree and another way by the scan and the save, and the save no longer loads back to the same outline. Rather than patching three separate heuristics, I want one definition that follows the reader.

So I give NextTagAttribute an optional out-parameter that reports the quote of a value that never closes. A shared OpenValueQuote walks a tag's attributes from its first blank, since the reader skips the name. With no blank, or no '=', it returns 0. The outline code and CloseOpenValue then call it. The scanner needs the same rule: skip the name, and pair a quote only after an '='. The round-trip test should pin down exactly that tag.